Keyword search on a bank that has the keyword index is much slower than it should be on large banks. SQLite can walk AllTest in style order to avoid the final sort, and then it looks up every question's body in the index instead of scanning the index once and fetching only the matches. The search should read the index from end to end, both with and without a subject filter, and return the same rows in the same order as today.

Today FindKeywordMatches, when the bank has the keyword index, builds its query inline. It is an INNER JOIN of KeywordIndex K with AllTest A on AllTestID, filtered by BuildSubjectWhere(SbjIDs) and lorvane_contains(K.Body, ?1), and ordered by A.StyleID, A.AllTestID. With an INNER JOIN the planner may pick either table as the outer loop. Putting AllTest outside, in StyleID order, saves the sort, but then every question's body is fetched from the index and tested, which is the slow path. SQLite treats CROSS JOIN as a fixed join order, so writing CROSS JOIN keeps K as the outer loop. The query then scans the index once, and only the matching rows are looked up in AllTest by AllTestID. The ORDER BY stays as it is, so the result order does not change and the cost is a sort over only the matches. I'd rather do this than use planner hints or drop the ORDER BY.

I'm moving the SQL into a static KeywordIndexSQL(SbjIDs) so a test can run EXPLAIN QUERY PLAN on the exact text that FindKeywordMatches executes, and I'm declaring it in the header. The test registers the lorvane_contains function through RegisterKeywordMatch and checks both an empty SbjIDs and "1,2", because the subject filter could tempt the planner toward A. It should pin two things: the first plan step is "SCAN K", and no step begins with "SCAN A". The existing test that compares indexed and plain results still guards the rows and their order.